Building a block's row chunk for the list model is slower than it needs to be. For every entry it separately checks whether the entry is shown and what its box is, and each of those searches the blocks. With large lists, publishing pays this cost per row. The per-row work should be a single pass over each block.

At present BuildChunk walks every entry of a block by its global number. For each one it calls lines_.Shown(entry) and then lines_.Box(entry). Box calls Level(entry), and often Level(entry + 1) as well, so each call goes through Locate to find the block again. BuildPage also calls Span just to add up entries and lines, and Span reads the prefix arrays. That means UpdatePrefix work, which does not return early even when it is already valid. I plan to expose a per-block pass that returns the shown entries, each with its index in the block and its box. The box will come from a BoxAt(block, index) that reads the next entry directly: either the next one in the same block or the first entry of the next block. This relies on blocks never being empty. I will also add EntriesIn and LinesIn, which read only the block itself.

Edge cases. The last entry of the last block has no next entry, so it must get None unless it is closed. An entry at the end of a block must look into the following block. Box(entry) keeps its public meaning, but it now returns None for entries out of range rather than asserting inside Locate. Tests should check that chunk rows, offsets, boxes and tree lines stay the same across block boundaries, including when hidden entries fall between shown ones.